When the register is connected to a database server rather than a local data file, the Back Up Now and Restore windows still act as if there is a file to copy. They should refuse and tell the user that the server's own backups apply (pg_dump), so nobody thinks a file copy protected their data.

Backup and restore work by copying the local data file. Once store::useServer has switched the store to a server connection, there is probably no such file, so opening frmBackup or frmRestore either fails obscurely or appears to work. I want both windows to check up front whether the store is on a server. If it is, they show a single message saying the server's own backups apply, naming pg_dump, and do nothing else. Refusing at the window is better than hiding the menu entries, because the user then learns what to do instead.

The test is data-driven over both window names. It registers the working windows, points the store at a server, opens each window through Forms::showModal, and captures messages with a RecordedMessages helper that other code has to provide. The test switches back to a data file before asserting, so a failure does not leave later tests on a server. It should check that exactly one message appears and that its text contains the pg_dump wording.